The XLS writer test for formulas that have no token form stores SUM(B1:B70000) with a cached result of 42, yet column B is empty. Now that formulas stored without values get calculated on load, the fixture should be consistent so the test checks the writer, not a contradictory sheet.

The test FormulaWithoutTokenFormIsSavedAsItsValueWithOneWarning puts three formulas in column A, each with a cached value, and expects them saved as plain values with one warning. The first sums B1:B70000 and claims 42, but nothing sits in column B. So far nobody recalculated. Now a full load calculates formulas that arrive without a value, and the search falls back to that load. With that, a recalculation of this sheet, if any path triggers one, would give 0 and not the 42 the test relies on. I would rather the sheet be truthful than depend on the cached number never being recomputed.

Changing the expectation to 0 would lose the point, which is that the stored result is what gets written. So I set B1 to 42, and the formula and its value agree. I still need to check that the extra number cell does not add a warning of its own, since the test counts exactly one. It probably does not trouble the assertions on column A either, but I will confirm that. The test must still find 42 in A1 and exactly one warning.